The disc-rip benchmark always runs its three parts in order: the WAV rip (reading, checksums and log only), the FLAC rip compared against the `flac` command, and the MP3 rip compared against `lame`. To profile just one of them, I have to sit through the other two. Their samples also mix into the same profile. I want to be able to name the parts on the command line (wav, flac, mp3) and have only those run. With no arguments it should behave as it does now and run everything, so existing use is unchanged.

Today `main` takes no arguments. It builds the disc image and writes the whole-disc WAV. Then it runs the WAV rip block and calls `benchFormat` for FLAC and for MP3, unconditionally. The need comes up now because the encoding path is being reworked so that a single thread encodes every track while the reader moves on. Profiling that work means isolating one format's rip from the others.

I'll give `main` `argc`/`argv` and a small local lambda that answers whether a named part is wanted. It returns true when there are no arguments. Otherwise it returns true only if one of the arguments equals the part name, compared as a `std::string_view` against each `argv[i]`. The three blocks each get guarded by it. I'm keeping the disc setup and `writeDiscWav` unconditional. The FLAC and MP3 comparisons run their external commands on that same WAV, so it has to exist whichever part is picked. Its cost falls outside the timed sections anyway. I considered real option parsing with flags, but three fixed words are all this needs, and anything heavier isn't worth it in a benchmark.

A few edge cases. Several names can be given together and each selected part runs. An unknown word simply matches nothing, so a typo runs no benchmark at all. It still prints nothing and returns 0, which is acceptable for a developer tool but worth keeping in mind. The header comment should mention the arguments, and `<string_view>` needs including. There's nothing to test beyond running it with no arguments and checking all three lines print as before, then with "flac" and checking only the FLAC comparison appears.